The parameter of type znakomat::Postep is called `nadzor` in PlikWejsciowy::czytaj and in the code that passes it around, but the type is Postep. Readers have to translate between the two words. The parameter should take the type's name throughout so the API reads consistently.

Both overloads of PlikWejsciowy::czytaj take a znakomat::Postep& named `nadzor`. The first one's comment says it throws Przerwane when `nadzor` asks to stop. Other places use the same name for the same type: the step-showing Kroki class (member `nadzor_`), the Obieg ring buffer's wolny, pelny, oproznij and czekaj, and the input tests. The type itself is Postep, and Nadzor… is already the naming pattern for concrete test and thread implementations such as NadzorDoLiczby, NadzorOczekiwania and NadzorWatku. Calling the abstract parameter `nadzor` blurs the line between the interface and those implementations.

I rename the parameter to `postep` wherever it has type Postep&. I keep the Nadzor… class names, since they name implementations. That covers the header declarations and their comment, the definitions, the Kroki member `postep_`, Obieg's methods, and the test helpers and locals. Some test locals are instances of the Nadzor… classes, and I rename those to `postep` too for consistency. This is a pure rename, so behaviour does not change. The existing tests on interruption and FIFO reads should keep passing as they are, with no new test needed.